The headless web view defines its own copy of the URL domain's "data length exceeds maximum" code (-1103) as a class constant. That duplicates a platform value inside one backend. Oversized pages should fail with the shared URL error code from the ns::Error layer, so every caller recognises the error by the same name.

Right now HeadlessWebViewBackend declares a public kDataLengthExceedsMaximum of -1103, with a comment calling it the platform's code for a resource larger than its client takes. TooLarge builds its ns::Error in kURLErrorDomain from that member. The number is a property of the URL error domain, not of this backend. Keeping it on the class means any other code that wants to check for this failure has to reach into the headless backend, or repeat the literal. ns::Error is the natural owner of the constant, since it already holds kURLErrorDomain.

So I drop the class constant and its comment. TooLarge switches to ns::Error::kDataLengthExceedsMaximum, and the header's top comment names that constant instead of describing the code loosely. The domain, message and URL in TooLarge stay as they are. ns::Error needs the constant defined with the same -1103 value, and that still needs a check. I also need to look for any other users of the old member, because removing it breaks them. A test should load a page larger than kMaxPageBytes and assert the error's domain is the URL domain and its code equals ns::Error::kDataLengthExceedsMaximum.